Some lines in the test sources run past the project's line-length limit. There is the range-for over the two archive paths in fileChosenFromTheDirectoryItself, a one-line lambda, and one-line helper bodies. They should be wrapped to fit, so the code reads consistently and a formatter check raises nothing, with no change in behaviour.

The loop in fileChosenFromTheDirectoryItself walks an initializer list of two paths, the native linked path and the data path through "Antwort/./". Declaration and list sit on one line, which is longer than the project's limit. Other test files share the problem: the expand lambda in TestKeyManager::proposal and the source/target helpers that return native(dataDir() + ...). This is purely a matter of layout, and nothing about what these lines compute needs to change.

I break the range-for after the colon and indent the braced list beneath it. I keep the two paths in one list and do not pull them into a named variable, since renaming or restructuring would go beyond formatting. The lambda and the helpers get multi-line bodies in the same style. The existing tests cover this without any new ones. They just have to keep passing unchanged, showing that both paths are still iterated and decrypted as before.